When an MQTT client is replaced or the detector shuts down, ending the client can block the window or the ticks while a slow broker takes "offline" or a name lookup hangs. Clients should end off the main thread, and the program should still let them announce "offline" and leave, within a bound, before exiting.

Today DetectionEvents drops its publisher in place: m_mqtt.reset() in setOptions, and the default destructor otherwise. The client says "offline" and disconnects right there, on the thread of the window or the ticks, so a broker that is slow to answer or a lookup that hangs stalls everything. I am moving that ending off the thread: setOptions and the destructor hand the publisher to endMqttPublisher, and the next client connects only after the previous one has ended, through connectAfter.

That leaves one gap. A client still ending when main returns would be cut off, and the broker would never hear "offline". So main gets a small guard object declared first thing, whose destructor calls waitForMqttEnds(). Being first, it is destroyed last, after the window or the headless watch and their DetectionEvents are gone. That also covers the --play-sound child path, where the wait should return at once. A test should check that exit waits for a pending end and that the wait has a bound.